The silent-install options store the chosen installation type as a bare integer index into the wizard's first page. The same type is encoded again in several places, each with its own index-to-type conversion and its own copy of the type names. The options should carry the request's installation type directly, so these separate encodings cannot drift apart.

Today `OpcoesSilencioso` holds `std::optional<int> iTipo`. The parser sets it to 0, 1 or 2. `TipoDasOpcoes` keeps its own anonymous enum and a `kTipos` name table so it can check the fixed-type case. It then maps the int to `install::TipoDoPedido` with a ternary chain. The wizard's `Pedido()` repeats a similar chain from the combo index. Each of these spots relies on the same unstated order. I'd rather make `tipo` an `optional<install::TipoDoPedido>` than keep the int and centralise the mapping, because the int carries no meaning outside the wizard. The header therefore includes `install/PedidoInstalacao.h`.

The type names move next to the enum, exposed through `NomeDoTipo`. The wizard's page index gets documented as following the enum's order. `TipoDasOpcoes` simplifies: when the type is not fixed it returns the option as given. When it is fixed, the only accepted value is an update; anything else is refused, and the refusal text still quotes the fixed type's name. With no system in the package, any type option is still refused. The tests should pin down that the parsed `tipo` equals the enum values and that empty options leave it unset.